Several test files each carry their own private copy of the same helper: a template that unwraps a Result and aborts the test run with the error code and message if it failed. Some also duplicate a small helper that opens a database and counts rows. The copies can drift apart, and each new test file is tempted to paste another one. I want one shared test-support place for unwrapping results (and for the row-count query), used by the cloud store, forwarding and event store tests alike. Test behaviour should stay exactly the same.

Today the CloudStore test defines, in its anonymous namespace, a template named value that takes a Result<T> by rvalue reference. If isError reports a failure, it calls qFatal with the error's code and message. Otherwise it returns std::get<0> of the moved result. Most assertions in the file go through it: installation id checks, state round-trips, pending-operation handling, outbox enqueue and next, and trimming. The forwarding test and the event store test carry byte-for-byte the same template, and both also define a count helper that opens the database read-only through openDatabase and returns queryInt64. There is no bug here, just three copies of the same code with nothing keeping them in sync.

The fix is to move the unwrap helper into a shared header under tests/support, next to TestSupport.h, and have each test include it. I am calling the shared function expectValue rather than keeping value. Once it lives in a header that is pulled into kvel::test scope, a bare name like value is too generic. The event store test already uses value as a parameter name in its pick helper (QJsonValue value), and a free function of the same name invites confusion there. expectValue also says at the call site that failure is not expected. The row counter goes into its own small support header as queryNumber, because it is a database concern, not a Result concern. Only the tests that count rows need to include it, and this file does not.

The shared helper should keep the same behaviour: qFatal on error with the code and message, and move the value out on success. A few call sites ignore the return, for example saveState, savePending, commitRegistration, removeOutbox and enqueue when used only for its side effect. I should check that the shared version is not marked in a way that turns those calls into warnings, or else keep them as plain discarded calls as they are now. Because the helper is a template defined in a header, it has to be inline-able. That is automatic for a function template, but the header needs its own includes for Result, isError and errorOf, and for QtGlobal's qFatal, instead of relying on what each test happens to include first.

In this file the change is mechanical. I add the include, delete the local template, and rename every value( call to expectValue(. The calls that use errorOf directly on a result, such as the stale-operation, batch-conflict and invalid-retention checks, are untouched, since they assert on failure and never unwrap. The anonymous namespace stays, because envelope and the other local helpers still live there.

One edge case is the chained uses like expectValue(m_store->state())["status"]. These rely on the helper returning by value, so operator[] acts on a temporary QJsonObject. That must remain true. Returning a reference into a moved-from result would dangle. The OutboxEntry assignment to next also needs a movable return, which a by-value return gives.

The tests themselves should pin down the same things they did before. A stored installation id is 36 characters and survives reopening. State merges with defaults and rejects secret fields. Pending operations guard against stale ids. Outbox ordering compares instants, not text. Trimming drops by age and then by size across queues, ending at zero bytes with four dropped. If every test still passes with only the renames, the shared helper behaves exactly like the copies it replaces.